A drive mounted while the program is running does not show in the folder tree the way drives found at start do. If its mount path is not valid UTF-8, the startup listing shows each foreign byte as U+FFFD, but a later mount appears with the raw, undisplayable path as its label. Both should look identical: a readable root path with U+FFFD for foreign bytes. The error message shown when applying mount changes fails should name the drive the same readable way. Right now the text depends on when the drive was mounted.

Two places create top-level drive nodes. GetSysDrives, which fills the tree at start, calls tree.Add with key DriveKey(d.rootPath) and text platform::DisplayFileName(d.rootPath), then calls SetSorted on tree.Node(key). DriveWatch::apply, which handles mounts appearing later, calls tree.Add with d.rootPath itself as the text. The two copies have already drifted apart. A later mount of a path with bytes that are not UTF-8 gets a label built from the raw internal string instead of the display form. The MsgBox in apply's catch block also appends the raw `current` path.

The real fault is the duplication, so I'll move node creation into one small helper in an anonymous namespace. It takes the tree and the DriveInfo, adds the node at tvwFirst with DriveKey as the key and DisplayFileName as the text, and passes the node Add returns straight to SetSorted. That way both paths cannot drift again. Fixing only the text argument in apply would repair today's symptom and keep two copies. The helper also removes the unused `node` variable and the extra Node lookup in GetSysDrives. The key stays the undecoded DriveKey, because lookups, Remove, and the curDir.startsWith check in apply all depend on it. Only the visible text changes. The error message should pass `current` through DisplayFileName too.

The test should start with one drive, then append a drive whose mount point is decoded from bytes that include 0xFF, and call MountsChanged. It should check that the top-level keys are the root and the new point, each with a trailing slash, that the new node's text shows U+FFFD where the byte was, and that no message box appeared.